Seabird .cnv headers often put only the temperature scale in brackets, as in "t090F: Temperature [ITS-90]" or "t068: Temperature [IPTS-68]". Today that scale name is taken as the column's unit. It is not a unit, so it also hides the unit the short name gives: a t090F column in deg F is never converted. A bracketed ITS-90, ITS-68 or IPTS-68 should mean deg C on that scale, unless the short name says otherwise.

In `finding_of`, `bracket_unit` is whatever `unit_of(line.bracket)` returns unless the line is named only, and whenever it is not empty it wins over `short_name_unit`. For a bracket holding only "ITS-90" or "IPTS-68", `known_unit` gets a scale name instead of a unit. That misses the short name's final "F", and it probably leaves the unit unknown. The bracket is carrying two kinds of information, and the code treats them as one. So I match those three scale names, ignoring case, and move them out of `bracket_unit` into a separate `scale_only` value. I use `std::exchange` so `bracket_unit` is left empty. The unit is then chosen in order: a real bracket unit first, then the short name's unit, and only then the scale. That way "t090F" resolves to deg F and converts.

A bare "t068" has no name unit, so it falls back to the scale. I still need to check that `known_unit` maps the scale names to deg C with no conversion. It may also be better to pass an explicit deg C there. One side effect: `ColumnFinding::of` now receives an empty `bracket_unit` for these columns, and I should confirm that nothing relied on seeing the scale there. The test loads a file with a t090F column at 50 and a bare t068 column at 10. It should pin 50 deg F converting to 10, the t068 value staying as it was, and the depth column's result not changing.